Clicking a link in a conversation's answer does nothing. Web and mail links should open in the user's browser or mail client. Links with any other kind of address should still show their address on hover but not open, so a click never starts something unexpected.

In `ConversationView`, `activate` emits `linkActivated` with the href for a `LinkTarget`. `targetAt` now produces that target only when `opensLink` accepts the anchor. In `MainWindow::makePage`, though, I connect only `stopRequested`, so nothing here listens for `linkActivated` and a click goes nowhere. Opening belongs in the window because it owns `services_.opener`, and the view should stay free of service dependencies. I connect `page->view()`'s `linkActivated` to a lambda that passes the href through `services_.opener.open_url` as a `std::string`. The lambda needs only `this`, not the conversation id.

I run `opensLink` again at this point instead of trusting the view's filter. The signal is public and could be emitted from some other path later, so the check should sit at the place where something actually opens. I include `ui/render/text_document.h`, probably where `opensLink` is declared. Tests should pin down that an http or mailto href reaches the opener exactly once, that a href of another scheme does not reach it, and that clicking a code block's Copy button triggers no opening.